Repainting part of a large drawing is slow. For every partial repaint, the paint pass walks every shape in the drawing and works out from scratch whether it can show in the damaged rectangle. On drawings with many shapes, scrolling, small edits and hover redraws all pay a cost that grows with the whole drawing rather than with the area being repainted.

I want a repaint to find the top-level shapes that can show in the area without examining each one every time. It must produce exactly the same shapes in the same drawing order as today, so nothing appears or disappears on screen.

Today DrawAllShape clears FDrawnShapes and loops over all of FShapes. It keeps each shape that has no parent, is on a visible layer, and passes ShapeMayTouch. ShapeMayTouch recomputes the box of the shape's points in zoom. It accepts the shape at once if that box is wider or taller than R. Otherwise it widens the box by a margin of 2 plus the pen width times zoom plus OutsideMargin(), and, when a caption shows, by an estimate of the caption text around CaptionPoint. It then tests that box against R with edges included. All of this runs per shape on every repaint, so the cost is linear in the drawing. The fix is to compute those extents once and keep them in a spatial index.

I split ShapeMayTouch into two parts. PaintExtent returns a TPaintIndex::TExtent holding Valid, the raw Width and Height, and the widened Left/Top/Right/Bottom. TExtent::Touches applies exactly the old test to that extent. ShapeMayTouch becomes PaintExtent(Shape).Touches(R), so the rule is defined once and the index uses the same numbers as the direct path. A shape with no points gets an invalid extent, and Touches returns false for it, which matches the old early return of false.

The index is a uniform grid of screen-pixel cells. Its answers must equal the linear scan, in drawing order. That rules out a cheaper approximation such as a coarse bounding test that could return extra shapes. ShapesIn has to return ascending ShapeNo. Shapes wider or taller than R also have to come back wherever they sit, which is why the index keeps entries sorted by width and by height. Huge or non-finite extents are kept aside in their own list.

The layer visibility test stays out of the index. Layers can be toggled without touching any shape, so I filter the results afterwards with IsVisibleLayerByID. The same filter also drops any number for which GetShapeByNo no longer finds a shape.

The harder part is knowing when the index is stale. I key it on the shape-list generation, the geometry generation, the zoom, and a new FExtentGeneration. Shapes bump FExtentGeneration through ShapeExtentChanged from the setters that affect where a shape paints: points, pen, caption, arrow heads and parent. Those setters probably need to be wired in one by one, and I still need to check that each one really reports.

One trap is that DrawAllShape itself moves the listed shapes and their members by -R's top-left, then restores them. Those setter calls would bump the extent generation and force a rebuild on every paint. So I save FExtentGeneration before the move and put it back after the restore, and the comment says painting does not count as an extent change. This is only correct because the geometry is restored exactly.

Tests should compare ShapesToPaint against a brute-force ShapeMayTouch scan over many rectangles, for drawings that include:
- shapes larger than the query rectangle,
- zero-point shapes,
- captions that reach far from the points,
- extents touching R only at an edge,
- hidden layers,
- changes of zoom.

They should also check that editing a pen width or caption between paints is reflected, and that a paint with a non-zero R origin does not by itself force a rebuild. The statistics accessors can help show that.